The test link that injects faults, and the fuzzed gauge, cancel a session by setting the program-wide LinkCancel flag. The session no longer keeps its state in program-wide variables. Each run now owns its device state, cancel flag included, so a link that still sets the global flag is cancelling nothing the session under test checks. The fault campaign and the fuzz target need to cancel the session they are driving, the same way a user cancels a dead link. Otherwise giving up on a silent or unplugged gauge no longer stops the session.

Today FaultyLink::Tick counts calls, unplugs the gauge at unplugAtCall, and at the planned cancelAtCall or at giveUpAtCall it does LinkCancel.exchange(1). It records cancelledAt_ only when the flag was 0 before, so CancelledAtCall reports the first call that actually cancelled. The fuzzed gauge also writes LinkCancel = 1 once a read comes back short. With the session's state moving into a per-run DeviceState, that global is probably not the flag the session polls any more.

The fix I'm going with is to give FaultyLink a reference to the cancel flag of the session under test. It is a std::atomic<std::uint8_t>& passed to the constructor and stored as cancel_, and Tick exchanges on it. The logic stays the same, so cancelledAt_ still marks only the first cancel. I prefer injection to having the link reach into some shared state. Several campaigns or fuzz runs then stay independent, and the link no longer needs device/link_state.h. Because cancel_ is a reference, the DeviceState has to outlive the link. In FaultCampaign::Run the state is built before the link, and state.cancel is passed in. The fuzz target does the same for FuzzedGauge. Declaring cancel_ after rates_ keeps member order matching the initialiser list.

The header comments that name LinkCancel should speak of the session's cancel flag instead. Tests should pin down two things. A plan with cancelAtCall ends the session at that call, and CancelledAtCall equals it. A silent gauge still stops at giveUpAtCall, with state.cancel set to 1 afterwards.